The start-up benchmark reports how long it takes to open a log of each size and how quickly contacts are logged afterwards. It says nothing about how much memory the program holds once a large log is loaded. For big logs, memory footprint matters as much as speed, and today we cannot see whether it grows sensibly with log size. The per-size summary line should also report the process's resident memory after the log is opened, in megabytes, so growth across sizes is visible next to the timing figures.

Today runSize builds a vector of synthetic contact records, writes them to the work log with core::formatLog, and then times window.mnuopen2() for wall and CPU time, plus a separate parse of the log bytes. The printf prints those figures alongside per-contact logging and remote-contact numbers. No memory figure exists. I want one taken right after the start-up measurements, because at that point the window holds the fully loaded log and nothing else of note is in play.

The simplest reliable source on Linux is the VmRSS line of /proc/self/status. I read the file line by line, find the line starting with "VmRSS:", and parse the number after the prefix with std::stol. That number is in kilobytes, and I divide by 1024 for the printout. If the file or line is missing, for example on another platform, I return 0 rather than fail, so the benchmark still runs. This needs <fstream>. A getrusage peak would also work, but it reports the high-water mark, which would include transient allocations such as the formatted log string. I want the current footprint.

One thing would distort the reading. The records vector used to generate the log stays alive for the rest of runSize, so its memory would be counted as if the loaded window owned it. I clear it with records = {} right after writing the file. I need to check that nothing later in runSize still uses records. The logBytes string and the parse benchmark come after the measurement, so they do not inflate it. The reading is process-wide and cumulative across sizes, since freed memory may not return to the OS, so I treat it as an indication rather than an exact per-log cost. It is worth checking that the printed value rises with size and is nonzero on Linux.